Some text operations can go past a run's memory budget before the budget notices. Replace grows its result piece by piece. Upper and lower case copy the whole text without any check. Making a private copy of shared text also goes unchecked. A script that builds huge text should fail cleanly on the budget, not exhaust memory.

Today `replace` calls `reserveToAppend` once per match, so the check only ever covers what has been built so far. Neither case conversion checks anything before copying. `Value::ownText` copies shared text into a new block without charging the budget. I want two things. First, a way for callers to compute a result's full size up front. Second, a way to price a text value the way `Value::text` stores it. Short text is free. Long text costs the `Shared` header, the bytes, a terminator and some allocator overhead. So I declare `textBytes` next to `text` in the header, and I declare sizes that saturate.

The sizes have to saturate because the replace total is roughly count times `with.size()`, plus the text that is kept. That product can wrap around `size_t`, which would let an impossible size slip through as a small one. Clamping to `SIZE_MAX` turns it into a plain budget failure instead. Tests should check three things. A replace whose final size is over budget fails before it builds anything. Upper and lower case fail on text that is too long. Taking ownership of a shared long text is charged against the budget.